Setting a cell, row or column format to an XF index past the end of the format list (or negative) is accepted today. It produces a workbook that other readers reject. Such calls should be refused with the usual index-out-of-range message and leave the workbook unchanged.

At present the setters on the sheet, the cell list and the file façade take any Integer and cast it to a Word. A value of count or 9999 is stored as is, while 70000 and -1 wrap to 4464 and 65535. A row's XF also shares its word with flag bits above its 12-bit field, so a large value spills into those flags. I'll give TXFRecordList one check. It takes the index and a ceiling that defaults to 0xFFFF, bounds the index by the smaller of Count()-1 and that ceiling, and raises IndexOutOfRange naming "XF". SetRowFormat passes TRowRecord::MaxXF. The column and cell setters, and the cell-list SetFormat, call the check with the default ceiling. It has to run before anything mutates, which is why SetValueX2 now calls it before AddRow. In SetValueX2 it is skipped for a negative XF and for the default format, since that value is already what the cell shows.

Existing tests that set formats on a bare TWorkbookGlobals now need real XFs in the list. The new test should cover every entry point with count, count+5, -1, -2 and huge values. It should check the exact message, and that rows, columns, cells and MaxRow are unchanged after each refusal. It should also check that count-1 is accepted and that a row's flag bits survive.